Several lines in this test double for the dialog interface are too long to read comfortably. These include the `input` override signature, the guard that throws on an unexpected input box or question, and the one-line loop in `beeps()`. They should be wrapped to fit the column limit and the layout used across the rest of the project, with behaviour left exactly as it is.

This file is a scripted fake of the dialog interface for tests. It records every prompt in `m_shown`, hands back queued answers from `m_answers` and `m_inputs`, and throws `std::logic_error` when a prompt arrives with nothing queued. `beeps()` counts the recorded entries whose kind is "beep". Nothing about that behaviour is wrong. The trouble is that a few lines run past the width used elsewhere, where long signatures, conditions and macros now wrap at about a hundred columns. Single-statement `for` bodies also go on their own line, and `if` bodies do when the line would run long.

So the job is purely formatting. I'll break the `input` parameter list after `title` and align the rest under the opening parenthesis, and drop the throw bodies in `input` and `next` onto their own lines. I'll also move the loop body in `beeps()` down a line. I'll keep the brace-less style rather than adding braces, because that is probably how the wider reformat treats them. Every token stays the same, so the existing tests should pass unchanged, and no new test is needed. A clean build and the current suite passing are enough to confirm nothing shifted.